The PCX loader trusts the width and height in the header and allocates the full image before it reads any pixel data. A tiny or truncated file can therefore ask for a huge buffer. It should reject such files early, while valid, highly compressed files still load.

Right now the loader checks that BytesPerLine is enough for the width. Then it resizes the image array and calls NewImageChecked with the header's width and height. Nothing ties those sizes to how many bytes are left in the stream. I want two checks before allocation. The first is a general cap on the pixel count. The second compares the bytes the scanlines need, BytesPerLine times Planes times height, with the most the remaining input could produce. For uncompressed data that is in.Left() itself. For Encoding 1, a two-byte run yields at most 63 bytes, so I allow 32 per input byte. Both products go through MulClamped so large header values cannot overflow. Other loaders get the same shared limit helpers.

I bound the check by the decoder's maximum expansion, not a tighter guess. Any legitimate file, even a solid-colour one made of maximal runs, must still pass. Any encoding other than 1 is treated as raw. Tests should check two things. A few-byte PCX that declares a huge size must fail before any allocation. A valid run-length image of one colour must still decode.